Captions on the resize and Form3 dialogs get cut off on desktops whose font is wider than the one the twip layout was drawn for. "Divide" on a label is one example, and checkbox and option text is another. Captioned controls should stay at their twip positions but grow wide enough to show their full text.

Today each form file keeps its own private `px()` helper and `place()` helper. They convert twips to pixels at 15 per pixel and set the geometry exactly. A QCheckBox, QRadioButton or QLabel therefore gets the twip width even when the desktop font needs more, and the text gets clipped. I want one shared place in a new "app/twips.h" that both forms include, so the fix lives once instead of in two copies. For captioned controls, placement should keep the top-left from the twips but never make the width smaller than the widget's size hint. It must not move anything or shrink it below the twip width. Controls without captions, like line edits and buttons, keep their exact rectangles.

The tests have to relax to match. For Check1, Option2 and Label1, assert the top-left equals the twip position, and for Check1 and Option2 that the width is at least the twip width in pixels. For Label1, also assert the width covers its `sizeHint()`, so "Divide" is not cut. Frames, text boxes and command buttons still compare full geometry.